The main window and its supporting classes are filed under `shell/` but still sit in the `app` namespace beside the reusable UI pieces. Callers have to write `app::TMainForm`, which hides which layer they depend on. Move the main-window classes into a `shell` namespace of their own.

Today MainFormHost is declared in namespace app. It derives from TileHost and holds a Tile, so those names resolve without qualification. TMainForm, TilePanel, TFormAbertura and installTileContents are in app as well, even though TMainForm.h is included as "shell/TMainForm.h". I want the namespace to match that folder. Once MainFormHost moves into shell, its references to the base class and to the tile enum need app:: on them: app::TileHost and app::Tile in the constructor and in m_tile. The forward declaration of TMainForm moves into shell along with the class. In the .cpp I'd rather add `using app::Tile;` than qualify every mention in the definitions.

Other files have to change together with this one. TMainForm.h needs app::Tile in its maps and in panel and closeTile, and app::PictureBox for m_apresenta. In main, the splash, installTileContents and the form become shell::. The tests name app::TilePanel and app::TMainForm and have to switch to shell::. TilePanel probably lives under shell too, but I still need to check that. Nothing changes in behaviour. The existing tests cover the move as long as they compile and pass as they do now.